When a variable is written and a stretch of samples comes out non-finite (NaN or infinity), each bad sample is dealt with on its own. The log should show a run of them once, with its length, rather than one line per sample. A version-1 float chain must also carry on cleanly after such a value.

Today PACK::Quantize takes the WRSTAT cursor as const. It can spot a non-finite value, but it cannot remember that the previous sample was non-finite too, so it has nowhere to count a run. I want the cursor to carry a nonfinite_run counter. Quantize then needs a mutable WRSTAT, and that means the base stub and probably every codec override change signature together. I also add WRSTAT::EndNonFiniteRun, which the writer calls when a finite value arrives or the variable ends. It logs code 0x4001 with the count and the variable's log_name only when the run is longer than one, and then it resets the counter to zero. A single bad value is presumably still reported where Quantize meets it, so it should not be logged twice.

The nonfinite_run field itself still has to be added to WRSTAT's declaration. The writer also keeps a saved copy of the cursor so it can undo a sample that may not fit the block. Since the cursor now changes inside Quantize, that copy has to include the counter. I need to check how save_ is restored so a retried sample does not count twice. Tests should pin down three things. A run of N non-finite values gives one message naming N. A lone value gives no run message. The counter restarts from zero for the next run.